The flow command does not draw what the viewer draws for the same messages. It takes a 0-based row and a count, while other places are moving to messages numbered from 1. With layer 2 hidden it filters only the requested slice instead of working from the viewer's own list of rows. It also learns lanes from that slice alone, so lanes come out in a different order than in the window. I want the command to take a 1-based message number and a count and produce the same rows and lanes the window shows. That way command-line output can be checked against the viewer.

Today printFlow parses both arguments with a local parseCount and treats the first as a 0-based row. It rejects a first row at or past messageCount and builds a MessageSubsetSource of the consecutive indices up to the clamped end. With hideLayer2, it narrows that subset with layer3Messages. The stretch is then the whole subset, and lanes are learned only from it. So the chart's rows are a private list, not the viewer's unfiltered list, and lane order depends only on the slice. The window learns its opening lanes from its rows first, so the two can disagree.

I will use the shared parseMessageNumber and messageIndexOf, and drop parseCount. I parse both arguments before loading the log, so a malformed argument fails as an argument error without reading anything. messageIndexOf then turns the 1-based number into an index and rejects 0 or anything past the count with the message-range error. The count is clamped to the messages left, as before. I still parse the count with parseMessageNumber, which reads it as a plain non-negative number; it is never passed through messageIndexOf.

For the rows, I take an AllMessagesSource over the log, or a layer-3 MessageSubsetSource built from it when layer 2 is hidden. Building from the whole log rather than the slice is what matches the viewer. The stretch is then the run of rows whose message lies in [firstIndex, endIndex). I start from rowOfMessage(firstIndex) and step forward past any row whose message is still before firstIndex, then extend while messages stay before endIndex. The first message may itself be a layer-2 message that is hidden; I am relying on rowOfMessage still giving a nearby row, and I need to confirm it never returns nothing for a non-empty source, since I dereference it. An empty source short-circuits to row 0 and gives an empty stretch. Before learning the stretch's lanes, learnOpeningLanes seeds them from the rows as the window does.

A test should pin down several cases. Message 1 is the first message, message 0 and one past the count are rejected, and a non-numeric argument is reported as not a message number. A count past the end clamps. With layer 2 hidden and a first message on layer 2, the stretch begins at the next layer-3 row. Finally, the lane order should match the window's for the same span.